The customer's Cancel button does not really cancel transfers. Clicking it only closes the file group, so the attendant's side never sees the send or receive end as cancelled, and nothing confirms that it stopped. The test helper that plays the attendant also cannot see cancellations at all. Its list of heard chat texts also picks up the attendant's own messages, because the customer's room sends them back to everyone. That makes the "no messages heard" checks unreliable. Cancellations should be observable from the attendant's side, and only messages from others should count as heard.

The attendant helper `AtendenteModulos` currently hooks `OnOpen`, `OnRecvStop` and `OnSendStop` on `arquivosUI` and collects names into `recebidos` and `enviados`. A transfer that the customer cancels never fits either list. So the cancel tests could only check that nothing arrived, not that the attendant saw the item end as cancelled. I want a `cancelados` list. I'll fill it from `OnRecvCancel` and `OnSendCancel` with a direction prefix, "recebendo NAME" or "enviando NAME". A test can then tell a cancel while the customer sends from one while it receives, and also run several cases in a row after clearing the list. One combined list with a prefix seems simpler to assert on than two more lists. The destructor has to null the new callbacks too, as it already does for the others, before `CloseAndClear`.

On the customer side, the cancel path will cancel each running send and receive item before it closes the group. That is what actually produces the cancel events the helper sees. A fresh batch after a cancelled one must still show its strip, which the reworked test covers.

For chat, `textos()` skips only the typing signals, QChar(1) and QChar(2). The room echoes the attendant's own messages, so they end up in `mensagens` and break tests that expect nothing heard. I'll also drop any message whose `usuario` matches `cliente.LoginUserName()`, compared case-insensitively since the case of user names may differ. The typing test should first wait until the attendant hears its own echo. By then anything the customer sent earlier has probably arrived too, and only after that should it assert that `textos()` is empty.